The CLI test sources are not formatted consistently with a single style. Include order differs from file to file. In some files system headers come first, in others project headers do. Braced initializer lists sometimes have inner spaces and sometimes do not. Namespace-closing comments use two spaces or one, and long calls wrap in different ways. This makes diffs noisy and review tedious. The test support file and the CLI test files should follow one formatting convention: project headers first, then system headers. Behaviour must not change at all.

Right now the test support source includes unistd.h before the Engine and KeyStore headers, while the key tests include gmock and gtest before CliTestSupport.h. Braced lists such as the argv vectors in Cli, CliWithFd3 and CliUnprivileged are written with no inner spaces. The closing namespace comments use two spaces before the slashes. Long signatures like CliWithFd3's are aligned to the opening parenthesis. None of this is wrong, but it is inconsistent. I want one mechanical convention that a formatter can enforce, rather than fixing files by hand.

So the convention becomes project headers first and system headers after, in a separate block. Braced initializers get spaces inside the braces, and an empty class body becomes "{ }". A single space comes before the namespace comment. When a parameter list or expression doesn't fit, I break after the open parenthesis or before the operator and indent one level, instead of aligning under the first argument. I apply it to every CLI test file together so the tree settles in one step. The alternative is to change only files I touch later, which would keep the mixed style around indefinitely.

The one real risk is include order. Moving unistd.h below the project headers in the support file only matters if a project header silently relied on it, or the reverse. uid_t and chown/lchown are used after all includes, so that is fine. I should still check that CliTestSupport.h includes what it needs. Everything else is whitespace and line breaks. String literals and the argument lists passed to the CLI must keep the same contents, including the shell snippet in CliWithFd3. The test for this is simply that the whole suite builds and passes unchanged. Running the formatter again afterwards should produce no further edits.